When the Tx channel view reads a channel from the gateway whose sender is neither 00-00-00-00 nor a base ID, it shows that sender in chip-ID mode. Nothing marks it as anything other than the chip ID, though Save keeps it unchanged. The view should say plainly that this sender is neither the chip ID nor a base ID. The command line should also accept such a sender for tx assign and write it as given, instead of refusing it as an invalid base ID.

Today ShowSenderHint only sets the sender box's tooltip to "Chip ID: …" in chip-ID mode when a chip ID is known. A channel read from the gateway may hold some other sender, and Save keeps it as it is. In that case the box shows an ID beside a tooltip naming a different chip ID. Nothing on screen tells the user what that ID is. I want a word-wrapped label under the sender field that ShowSenderHint updates. It should also refresh whenever the box's text changes. The label is set only in chip-ID mode and only when the text is neither EmptyTxId nor the chip ID. When the chip ID is not yet known, it gets a shorter message.

On the CLI side, CheckSender refuses any ID that is not EmptyTxId or a valid base ID. It should refuse only a base-ID-form value that fails CorrectedBaseId. That makes "01-8A-2B-3C" acceptable, and its refusal case has to go. The view test should write a service block whose chip ID is 01-8A-2B-3C. It should then check that 01-8A-2B-3D gets a note containing "not the chip ID", while the chip ID itself, 00-00-00-00 and a base ID leave the note empty. A gateway test should confirm that 01-8A-2B-3D lands in the registers as written.